On the KD-tree path, findCandidate has a slow case. When an edge's two ends sit much closer to each other than to any other point, both sphere queries around the edge find only its own ends, and every node in the model becomes a candidate. On large, unevenly spaced clouds this happens for many edges, and each one scans the whole model. I want this case to be fast, while still returning exactly the node that a file-order scan of every node returns, ties included, so that the KD and linear paths keep producing identical meshes.

Today gatherKdCandidates queries a sphere of radius 1.5 times the edge length around the midpoint. If that finds exactly 2 points, it tries twice the edge length. If that also finds only the two ends, it copies triangulator.nodes into the output, and findCandidate runs CandidateScan over all of them. The copy is correct, because it matches the linear path, but it costs a full pass per such edge. That is where the time goes on models with tight, isolated pairs. To handle the case separately, findCandidate must first know that the fallback happened, so the sphere logic needs to report it. I'll split it out as gatherNearCandidates, which returns true in exactly that situation. gatherKdCandidates keeps its old behaviour by copying all nodes when it gets true.

To replace the full pass, I search axis-aligned boxes centred on the midpoint. The first box has a half-width of four times the edge length, and each new box doubles it. Each box's nodes come from a new gatherBoxCandidates, are sorted by index and scanned with a fresh CandidateScan, so ties break the same way as a file-order scan. The stopping rule rests on geometry. A node outside a box of half-width R is more than R from the midpoint in some coordinate, so even with generous allowance for rounding it is farther than R/2 away. Its score then exceeds (R/2)^2. If the box's best score is at most that bound, shrunk slightly by a 1e-9 factor so that no outside node can tie, the box's winner is the global winner. For the check, CandidateScan needs a bestScore accessor. I could instead widen the sphere a few more times, but a sphere count alone proves nothing about scores and gives no file-order guarantee.

The edge cases are numeric. If coordinates are huge relative to the box, rounding stops being negligible, so I only search while the half-width is at least kFinest times (1 plus the largest absolute midpoint coordinate). I also stop past kLargest, where squared distances could overflow. Once a box returns every node, the search gains nothing, so I break out. In all these cases, and when no box ever qualifies, I fall back to the plain full scan, unchanged. A box with no best also just keeps growing.

The early return in findCandidate skips the code that releases oversized candidate capacity. That is probably fine, since the sphere queries only fill the buffer with a few points here. The thread_local box buffer can grow large, though, and I may want to keep an eye on it.

The test should compare findCandidate with the KD path against the linear path, only for edges where gatherNearCandidates reports the fallback, and require a decent number of such edges. The clouds should include grids, which give exact score ties, large offsets, which bring rounding in, a tiny scale, and a few far points that sit outside the first boxes.